The histogram and profile plots label their axes with raw display integers, not the real sample values those integers stand for. For images holding floats, signed data and similar sample types, these numbers mislead. The end labels should show the real values, formatted to suit the sample type.

Today both renderers write their minimum and maximum labels with QString::number on m_valmin and m_valmax. Those are display-scale ints, so the label shows a scaled number rather than the value stored in the file. Each renderer will carry an ImageReader::ValueMap and an ImageReader::SampleType. I would rather add one shared helper in this PlotDrawing header than repeat the map-then-format step in each renderer. The helper takes a display value plus the map and type, turns the value into a real one with map.ToReal, and formats it with ImageReader::FormatValue. Since this header now names those types, it has to include SampleType.h.

The renderer members default to an empty ValueMap and UInt16. That probably keeps the old output until something fills them in. Whoever sets m_valmin and m_valmax also has to set the map and type; that code still needs a look. A test should check that a display value maps back to the expected real value for an integer type and for a float type, and that the label text matches FormatValue.